When an interrupted update leaves the sensor unable to report its serial number, a plain re-run stops. It asks whether the saved settings belong to this sensor. The recovery harness never answers that question, so it falls through to --rep and counts the scenario as needing --rep. A real user would simply confirm. The harness should answer with --yes on the next re-run and count those scenarios separately, as recovered once the saved settings were confirmed. The text and JSON reports should show that figure, and the exits line should mark such runs. Without this the figures overstate how often --rep is needed.

The reporting side describes each scenario's runs as a string of letters through Exits. It has letters for --rep, sensor power cycle and device power cycle, and plain runs get no letter. Count tallies outcomes into Figures, and TextReport and JsonReport print those figures. The scenario runner is gaining a new run kind, kAnswered, and a new outcome, Outcome::kAnswered. The runner tracks whether the last run's JSON carried "result":-154. If it did, the next re-run gets --yes, is recorded as an answered run, and the outcome becomes kAnswered. This file has to follow. Otherwise answered runs show no letter, like plain ones, and the new outcome has no case in Count's switch, so it is never tallied.

I give answered runs the letter 'a' in Exits, next to 'r', 's' and 'd', so a reader can see where the question was answered. In Count I add a case that increments f.recoveredAnswered. That member probably has to be added to the Figures struct, which needs a look. I don't fold kAnswered into recoveredPlain. The point is to show that these scenarios recovered without --rep only because the user confirmed. Folding them into plain would hide the question from the figures.

The text report gets a new line, "recovered once the saved settings were confirmed", placed after the plain-recovery line. It keeps the existing column alignment. The snprintf argument list must gain f.recoveredAnswered in the same position, or every later figure shifts by one, so I check the order against the format string carefully. The exits legend explains 'a' as a run with the saved settings confirmed (--yes). The figures buffer is 1024 bytes. The longer format should still fit, but I confirm it with the widest numbers. JsonReport gains "recoveredOnceConfirmed" after "recoveredByPlainReRuns".

A scenario whose first re-run is answered and still fails goes on to the remaining re-runs, and then to --rep. The runner then sets the outcome to kRep, which overrides kAnswered, so it lands in neededRep. The 'a' stays visible in its exits, though. A test should cover a scenario with the -154 answer: its exits contain 'a', recoveredAnswered counts it, neededRep does not, and both reports print the value in the right slot.